Several rendering files each keep their own private copy of the 1200 dots-per-inch page-unit constant. They are spelled differently: one is written as 1200/25.4 and one as a literal decimal. Image sizing should take the units-per-millimetre factor from one shared place, so the copies cannot drift apart.

Right now layoutImage fits an image to its frame using a unit factor. If sizeIsSpatium() is true, that factor is the item's spatium(). Otherwise it is a file-local H29SY_DPMM, defined as 1200.0 / 25.4 inside an anonymous namespace. The staff-marks drawing code has its own MARKS_DPMM, written as a decimal literal, and the page painting code has PAINT_DPI. All three describe the same canvas resolution. Keeping separate copies invites a mismatch between how images are laid out and how pages are painted.

I will include the shared rendering header, layoutground.h, and use rendering::kUnitsPerMm in place of the local constant. I will then delete the anonymous namespace, since nothing else in this file uses it. The sibling files move to the same header in the same way. I expect the shared value to equal 1200/25.4, but I still need to check the header to confirm it. A test should check that an image sized in millimetres, with a known natural aspect ratio, still fits its frame with the same width and height as before. It should cover both the wider-than-frame case and the taller-than-frame case.